Each class-interface test repeats the same row structs, the `text` helper and the loops that compare a class's registered methods and signals against a table. The loops have already drifted apart. The Boat test handles `cycle_weapon`'s default argument with a hard-coded name check, and the WeaponSystem test simply expects no defaults. The projectile tests each declare their own copies of the script-visible surface values, and one compares against a bare `2`. I want one shared way to check a bound interface, defaults described in the table itself, and a single definition of the surface values, so the tests cannot disagree.

Today the WeaponSystem interface test defines `Argument`, `MethodRow` and `text` in its anonymous namespace, plus a local `SignalRow` inside the test body. It then walks `class_get_method_list("WeaponSystem", true)`, skips entries whose flags carry `METHOD_FLAG_VIRTUAL`, and checks the rest position by position against the table. For each method it compares the name, argument names and types, return type and const flag, and requires `default_args` to be empty. The signal check walks `class_get_signal_list` in the same way and compares names and argument types. The Boat test carries a near-identical copy of all of this. Its method check differs only by a special case that looks up `cycle_weapon` by name and expects a single integer default of 1.

The root problem is duplication. Every interface test re-implements the comparison, and the differences between the copies encode facts that belong in the data. The default on `cycle_weapon` is a property of that method's row, not a branch in the loop. So I'll move the row types, `text`, and two checking functions, `expect_bound_methods` and `expect_signals`, into a shared `bound_interface.hpp`. `MethodRow` gains a trailing list of expected default Variants. Each test then reduces to its table plus one call.

I prefer this over a gtest fixture or a parameterised test. The tables differ per class, and the surrounding assertions on properties, constants and parents stay class-specific. A plain free function taking a class name and a table keeps those tests readable. Because the defaults member comes last and is left empty when omitted, existing rows with four fields keep compiling and mean "no defaults". That preserves the WeaponSystem test's current expectation that `default_args` is empty. The Boat row for `cycle_weapon` then gets `{Variant(int64_t(1))}`.

The shared method check has to keep what both copies relied on. It must still filter out virtual methods, since engine overrides are not part of the script interface. It must keep comparing in registration order and assert the count before indexing, so a mismatch fails cleanly instead of reading past the end. It should keep the scoped trace with index and name. For defaults it should compare both the Variant type and the value, as the Boat special case did, so an int default cannot silently become a float. The signal helper must check argument names and types, not only signal names. I should look at whether the Boat signal rows then need argument lists spelled out rather than names alone.

Separately, the projectile tests each declare `SURFACE_AIR`, `SURFACE_WATER` and the rest locally. One file lacks `SURFACE_SOLID` and compares the impact's surface argument to a literal `2`. I'll put the four values into a `surface` namespace inside `brinewake_test` in the combat fixture header, as `inline constexpr` so every including translation unit shares one definition. The impact test then names `SURFACE_SOLID` instead of the bare number. The tests pull the values in with a using-directive, and the local `constexpr` copies go away.

For verification, the refactored tests should still pass unchanged against the current extension. The WeaponSystem and Boat tables must still fail if a method gains or loses a default, changes const-ness, or reorders. A useful check is that removing the default from `cycle_weapon` in the table makes the Boat test fail, and that adding one to a WeaponSystem row does too. That confirms defaults are now genuinely compared on both classes.